Counter returns are serialized across the whole database today: one advisory lock stops every other workstation's return, even when the returns touch unrelated sales. Returns should wait only on the rows they actually change. When two workstations collide and the database aborts one of them, that return should be recognised and run again from its reads rather than failing.

Right now applyCounterReturn opens a transaction and calls holdTransactionLock with a single constant key. On PostgreSQL that is pg_advisory_xact_lock, so every return in the shop queues behind every other one. I want to lock only the sold line and the member row with SELECT … FOR UPDATE. That means two returns can deadlock, or hit a serialization failure, and PostgreSQL gives up one of them. Each dialect therefore has to say two things: the suffix that locks the rows it reads, and whether a QSqlError means the transaction merely lost a race. Connection::statementError counts those losses so a retry can check the count.

On SQLite, BEGIN IMMEDIATE already holds the file's write lock, so lockRowsSql returns an empty string, just like transactionLockSql does. A lost race there shows up as a busy or locked file. Qt passes SQLite's result code as the native code, and extended codes carry the primary code in the low byte. So I mask with 0xff and compare against 5 or 6. If the code is not numeric, toInt fails and the answer is false. A test should cover 5, 6, an extended busy code such as 517, an unrelated code, and an empty code.